When a bar closes a first ending and also carries words at its end, such as "To Coda", those words and the coda sign are drawn where the ending's bracket is. They run into the closing hook and the ending number, and the result is hard to read. The marks at the bar's end should stand above the bracket line, clear of the hook and the number. The marks at the bar's start are already drawn that way.

In layoutBarlines the ending bracket is placed at bracketY, which is the label room above marksBottom. For the left container, marksBottomY is already lifted to bracketY - 0.5 * L whenever endingBracket.shown, so start-of-bar marks clear the line. The right container always gets marksBottom, though. That puts the right-side form text and coda sign in the band between the chord row and the bracket line, the same band that holds the ending's number and its closing hook. A bar that ends a first ending with a repeat and To Coda therefore draws its words on top of the bracket.

The fix is to compute the lifted bottom once, as a single value that depends on endingBracket.shown, and hand it to both containers. A special offset only for the right side would be the wrong approach, because both sides have the same conflict with the bracket. When no ending is shown the value falls back to marksBottom, so bars without endings should lay out as they do now. Bracket placement itself does not change. A test should build a bar with a first ending, an end repeat and To Coda. It should check that the words, the coda sign and the bracket ink do not overlap, that the words' bottom sits above the bracket's top, and that the number still sits inside its hook.